When host memory runs out while a reaction's "Reaction" equation or "ReactionRate" is being read, the getter gives back no value. That looks just like an unset property, so a model copy quietly drops the equation or rate. The read should raise instead, and the stored values should stay intact.

Today the getters for the reaction's equation and rate return hbStrdup of the text. If that host allocation fails, they return null. Callers cannot tell null apart from a property that has no value, and a copy would probably skip it, so the reaction loses its equation or rate with no error. The fix belongs in the getters. I wrap the copy in a small helper that throws std::bad_alloc on null and use it in both getValue methods. Checking for null in every caller would scatter the problem, and copy code would still have to guess what null means.

The test injects a failure at the first host allocation with hbTestFailAllocationAt(1), reads each property and expects bad_alloc. It then resets the injection with 0 and checks that the equation still reads "A -> B" and the rate "A". So the failure changes nothing that is stored. The test file needs <new>.